The 打印预览 (print preview) and 打印 (print) commands in the menu do nothing today, because nothing handles them. Users who want a paper copy of the table they are viewing, such as a roster or wage list, have to export it and print it from another program. Both commands should work on the page currently on show: preview first, or print directly. Like export, they should have nothing to act on from the home page.

Features wires menu commands to handlers through m_main.commands().setHandler, one install function per area, all called from the constructor. The export handler finds the active table inline. It reads m_main.currentPage(), treats Page::Home as having no view, and otherwise calls m_main.page(current)->pageView(). Printing needs that same "which page view is showing" lookup. So I am pulling it into a private currentPageView() instead of copying it. The new version asks m_main.page() for the frame and returns null when there is none. That covers the home page without comparing against Page::Home, provided page() returns null for it, which I still need to confirm in MainWindow. The "一人" record views already lack a table through pageTable(), and that check stays with the callers.

The printing logic belongs in its own ReportPrinter and not in this file. It gets the workspace, a callback that returns the current view, and &m_main as parent. It needs a callback, not a view captured at install time, because the active page changes while the app runs. Parenting it to the main window means Qt owns it, so m_reportPrinter is a raw pointer with an accessor, like the page members. Both commands call run() with Mode::Preview or Mode::Print. The header needs forward declarations for PageView and ReportPrinter, plus the new members.

Tests should cover a few cases. Export behaves as before, including its "no exportable table" prompt on the home page. Print and preview resolve the view at the time they are invoked, so switching pages between two prints targets the new page. On the home page the printer receives a null view.